With FitIntercept true, the check on M_X reads column 1 twice: once to warn that it varies, and again to decide whether to go on and check for a constant other than 1. On a large design that second full scan is wasted work, and the flow is hard to follow. The check should read the column once. It should give exactly the same warnings as today: the varying-column warning, the constant-other-than-1 check, and the same silence for an empty or non-matrix M_X.

Today the M_X overload of WarnConstantNotGiven first calls the general overload. That overload checks Matrix, calls NotConstantColumn on the first column and, when the result is non-empty, builds the long "holds the constant 1 in column 1…" text and passes it to WarnOnce. Back in the M_X overload, the code checks Matrix again and checks for empty bounds. It then calls NotConstantColumn a second time with the same arguments, only to return if the column varies. The column is therefore scanned twice, and the two decisions that depend on one result live in two functions.

I want the M_X overload to call NotConstantColumn once and branch on the result. If the result is non-empty, it issues the varying-column warning and returns. Otherwise it goes on to the empty-bounds guard and the check for a constant value c other than 0 or 1. Both overloads need the same message text, so I will move the text into a small helper in the anonymous namespace. The general overload then becomes a single call, and the wording can no longer drift between the two.

The order of checks changes slightly. The empty-bounds test now comes after NotConstantColumn instead of before the second call. The old code already ran NotConstantColumn on empty input through the general overload, so this adds no new exposure, though I still need to check that NotConstantColumn returns empty for a zero-size range. The warning text, the FitIntercept wording and the effect wording should stay the same. Tests should cover three cases: a varying first column gives exactly one warning with unchanged text; a first column that is a constant other than 1 still reaches the later check; and an empty or non-matrix M_X stays silent.